The leap second list reader refuses any entry where TAI − UTC falls instead of rises. It reports "not one second more, later than the entry before". The list format and UTC both allow a negative leap second, in which the last minute of a day has 59 seconds. The project should accept such a list. Conversions from UTC to TAI should then reject 23:59:59 and 23:59:60 on that day, and conversions back from TAI should work across the skipped second. If a negative leap second is ever announced, the library has to keep working on the updated file.

Today the reader checks each entry after the first against the one before it. It accepts the entry only if the date is later and `seconds` equals the previous `tai_minus_utc` plus one. Anything else fails with "not one second more, later than the entry before". The hash check covers the update date, the expiry and each data line's two fields, so a list that keeps its hash valid can still be refused by this offset rule alone. In `utc_to_tai`, the code works out `leap` as whether the next entry starts the following day. It rejects second 60 unless the time is 23:59 on such a day. It never considers that the next entry could lower the offset.

The fix to the reader is small. It should accept an offset exactly one more or exactly one less than the entry before, and refuse a jump of two or more. The message becomes "not one second more or less, later than the entry before". The existing FileChecks row that changes 37 to 38 should still fail, but its expected text needs the new wording. A looser rule would let damaged files through. The format only ever steps by one second, so that is the rule to keep.

In `utc_to_tai`, a true/false `leap` is not enough any more. I would compute a signed `step`: the next entry's `tai_minus_utc` minus the current one's when the next entry starts tomorrow, and zero otherwise. In the last minute of the day (23:59), second 60 is valid only when `step` is positive. Second 59 is invalid when `step` is negative. Second 60 outside the last minute stays invalid, as before. This reuses the single `upper_bound` search that already finds both the offset and the next entry, so nothing new is searched. The rest of the function adds the current offset times `ns_per_s` as before. So 23:59:58.999999999 on the short day and 00:00:00 on the next day should come out one nanosecond apart in TAI. I should check that `tai_to_utc` maps back correctly across the drop. It probably does, if it looks up the offset by TAI instant, but the test will show it.

Edge cases: the day before the short day must keep its 23:59:59. The drop must not affect 23:59:60 on a day followed by a positive leap. Whole-second arithmetic before 1972 is outside this path and stays as it is.

For the test, I would take the shipped list and add an entry after the 2017 line: 3976214400 with 36, which is 1 Jan 2026. The hash then has to be recomputed the way the reader computes it. That means SHA-1 over the update date, the expiry and each data line's two fields, written as five `%08x` words, replacing the `#h` line. The test needs `sha1.h`, `<sstream>` and `<cstdio>`. Then I would write the file to a temp dir and load it.

The test should check:
- the table has 29 entries;
- 2025-12-31 23:59:58.999999999 and 2026-01-01 00:00:00 convert and are 1 ns apart;
- 23:59:59 and 23:59:60 on 2025-12-31 return -1;
- 23:59:59.5 on 2025-12-30 converts with 0;
- converting back gives 2026-01-01 at 00:00:00, and 86398 seconds plus 999999999 ns for the earlier instant.